When a rename, undo or recovery finishes its renames, it also has to write a mark to the rename journal. If writing that mark fails, the command line says nothing today and can still exit 0. The user then believes the journal agrees with the folder when it may not. Any failure to record that mark should be reported on stderr, naming the command, and the command should exit 1. This matters because undo and recovery rely on those marks.

Right now `RenameCommand` takes a plain vector of `RenameOutcome` from `JournaledRename`. `OutcomeReport::Status` works out the exit code from `lost_` and `anyFailed_` and nothing else. Undo and recover do the same with `UndoBatch` and `FinishBatch`. A failed mark write can't reach the report: either it would throw, which aborts the whole command with exit 2 even though the renames succeeded, or it gets swallowed. I am changing the journal functions to return a `JournalRun` that holds `Outcomes` together with a `MarkError` string. A mark failure becomes a reported problem, not an exception. The per-file outcomes still print normally, and `EJournalError` stays for real journal failures, which keep exit 2.

`Status` takes the mark error as a second argument. If the string is not empty, it prints "quistelor-cli <command>: " followed by the escaped text, before anything else. The exit code becomes 1 whenever `anyFailed_` is set or the mark error is not empty. The lost-output branch already returns 1, so the mark error is printed ahead of it and the code stays 1. Undo and recover repeat the same report steps, so they share one helper that takes the pass. That also gives them the `EJournalError` handling that `RenameCommand` has, without its hint to run recover. Tests should check four things: a mark failure with all renames successful exits 1 and puts the escaped message on stderr; an empty mark error leaves the exit codes as before; the lost-output case still ends with exit 1; and undo and recover forward the mark error the same way.